On Linux, COMn only reaches a device through a "COMn" link in the program directory or else /dev/ttyS(n-1). A USB serial adapter without a hand-made link is unusable. COM numbers should also reach adapters assigned in ports.map, and resolve against the ports present when the port opens. Tests need a way to supply a fake set of ports.

Today SerialPort resolves a number through ComDevicePath(programDir, n) in Open and in DevicePath. That only knows the program-directory link and the /dev/ttyS fallback. To reach an adapter by its ports.map number, resolution has to consult the ports that are actually present. I want the same rule used for opening, DevicePath and the UI tool tips. So the path comes from ComNumbers(programDir, listing).Reach(n).device, built fresh at open time. A link or adapter plugged in after start-up then still counts.

The port needs a source of ports. I take a const PortListing& and keep the one-argument constructor delegating to DefaultPortListing(), so existing callers do not change. The reference is stored, so the header has to state that the listing must outlive the port. Tests should pin down three cases using a fake listing: link first, then adapter mapping, then the ttyS fallback. They should also cover that DevicePath follows a change in the listing between calls. MainWindow's tool tips need the same listing injection, plus the new PortToolTip signature.